Auto layout is too slow on big sprite collections. The placement order comes from an exchange sort that must be kept step for step, because the positions depend on how it orders equal keys. With many boxes sharing a few sizes, that quadratic pass dominates. Callers that want every box placed or none also have no way to stop at the first box that fits nowhere, so the rest of a doomed layout is still computed. The placement order and positions must stay exactly as they are now. Separately, adding an image should leave the new image as the only one selected.

Today placementOrder runs the exchange sort literally. For each i it walks j from the back down to i + 1 and swaps whenever the key at i is smaller than the key at j. That is quadratic in the number of boxes. I can't switch to a library sort: the exchange procedure is not stable, and its particular order for equal keys decides the positions that must match the exhaustive search. The order has to come out identical, only faster.

In pass i, the only places that change are the records met walking from the back, each larger than the key being carried. When there are few distinct keys, as with sprite sides, there are few records per pass. I can jump between them with a max tree over the keys, searching for the last place in a range whose key exceeds the carried one, then updating the tree after each trade. With many distinct keys the passes are simply walked as written. To let tests and callers check the order, I am exposing it in the header as autoLayoutOrder.

I am also adding a stopAtFirstParked flag to computeAutoLayout and computeAutoLayoutWithMargin, for callers that want all the boxes placed or none. The layout ends at the first box, in placement order, that finds no place. That box and every later one are parked at (W, H). The boxes before it keep exactly the places the full layout gives them.

The tests need to pin all of this down. For the order, I compare autoLayoutOrder against the naive double loop over 24 seeds. The collections have up to 1500 boxes, with sides drawn either up to 2000 (many distinct keys) or up to a small bound (few keys, many ties), and both sort keys are used. For stopping, I take 2000 random cases and walk the placement order: once a box is parked in the full layout, it and every later box must be parked and sit at (width, height), and every box before it must match the full layout's position. Single-box collections and all-equal keys are covered by the random sizes. In the collection test, I add an image after selecting another and check that only the added one ends up selected. That behaviour still needs a look in the loading code, since loading now runs on several threads.